The soak test that runs the window against the noisy simulator is hard to trust on long runs. If a firmware transfer stalls, the test blocks until Qt Test's own five-minute limit kills it, and none of the figures get printed. Its failure messages say little about which shell answers went missing or were shown twice. It also counts a marker wherever that text appears in the console, even inside a garbled line. I want long runs to finish and always report their figures. A stalled transfer should be stopped and reported with where it got to. A marker should count only when its answer appears intact.

Today the test flashes two devices one after the other. It clicks the row's start button, and that click only returns once the transfer ends. Nothing bounds that wait. The in-helper checks are QTRY_VERIFY_WITH_TIMEOUT and QCOMPARE, which only return from `flash`, so the caller has to poll `currentTestFailed` afterwards. When a transfer hangs, the whole function sits there until Qt Test's per-function limit fires, which is five minutes by default. Soak runs are meant to last longer than that. Either way the run dies before the `qInfo` summary, which is the part I actually want from a soak.

I'll make `flash` return a description of what went wrong, or an empty string. Before clicking start I arm a single-shot timer. When it fires, it reads the row's progress label ("bule"), keeps that text, and clicks the row's close button to stop the transfer. A missing row becomes a message instead of a QTRY failure, and so does a final status other than "upgred ok ". The transfer time is logged as soon as each transfer ends, so I no longer need a map of durations. After the first failure I skip the remaining flashes, but the load keeps running for the full duration. The failure is only asserted once all the figures have been logged. To keep Qt Test from killing the function first, the test constructor sets QTEST_FUNCTION_TIMEOUT from the soak length, two transfer limits, the drain timeout and a minute of slack. It leaves the variable alone if the user has already set it. I'd rather do this than tell people to export it by hand. The constructor probably runs early enough under QTEST_MAIN, but that is worth confirming.

Marker counting has two weak points. On the view side, `countMarkers` matches "soak-N" anywhere in the console text, so a damaged or merged line still counts. On the emitted side, the shell text payload was read with `payloadLength`. In CRC check mode that length byte also covers the CRC's first byte, so the decoded text could carry a stray byte. That file gets a `payloadSize` that subtracts it, and I'll use that here and decode as UTF-8. The emitted counter will record each answer's exact line, with a trailing CRLF cut off. The view side then counts a marker only when a whole line equals that recorded answer.

The old QCOMPARE of two maps prints almost nothing useful when it fails. I'll build a list of markers whose answered and shown counts differ, naming both counts, and use it with QVERIFY2. The same goes for the drain wait. It becomes a plain `qWaitFor` whose elapsed time is measured and reported, either as how long the last answer took or as the fact that it never showed up. The summary now also prints how many markers were answered.

The row lookup and file-choosing helpers move into a shared header, since other upgrade tests probably want the same steps. That lets this file drop its QFileDialog, QApplication and device profile includes. The simulator options go into a small function so the setup reads in one line. The log filter comment also needs to match what actually floods the log. Some long lines get wrapped along the way.

What the test has to pin down stays the same, and a transfer failure is now reported with its cause. Every marker sent must be answered, and every answer must be shown exactly once as its own line. Both flashed images must arrive complete. Resident memory must stay within the allowed growth over the reference sample. Edge cases: a marker that shows up only in the view is not counted at all, and the drain check accepts a view that holds at least as many distinct intact answers as markers were sent.